Received reply lines are not handled reliably. If the handling of one line fails and is reported, any complete lines already received after it sit unhandled until more data happens to arrive. A large burst of lines is processed in one go, so the window stops responding to input and painting until the burst is done. In poll mode, one odd answer can end polling for good: an over-long or unreadable message, or text dropped for lacking a line end. Every received line should be handled in order without freezing the window, and polling should continue after any answer.

Today CRead loops. Each round it hides and shows the lamps and calls ExtractLine with PendingText and whatever C->ReadAll() returns. It handles the one line it got, then goes round again while `next.more` says another complete line is waiting. When a handler throws, the error is reported and CRead returns at once. Any complete lines behind the failed one stay in PendingText until the next read event, and if the peer is waiting for our reaction that event never comes. When a large read brings thousands of lines, the loop runs through all of them before the event loop gets control back, so the window freezes. ExtractLine also erases the consumed prefix of the pending string for every line, which moves the whole rest of a big buffer each time.

Polling breaks in a few places. HandleMsgLine restarts TimerMSG only for a duplicate time. Presumably a shown message restarts it somewhere further on, which I still need to check. A message that fails decompression or is refused as over-long probably leads to no next poll. Text without a line end that grows past kMaxPendingText is dropped with only a log entry, so the poll it answered is never followed up either.

For the framing I want a small buffer object in the reply_line code. It keeps a start offset and drops the consumed prefix only when new data is appended, so taking a line costs just that line. It should also drop a complete line longer than kMaxPendingText, flagging it as dropped while still reporting whether more lines follow, instead of passing it on. ExtractLine can stay as a thin wrapper over it so its existing tests keep their meaning. The header then holds this framer as PendingText, and CConnect clears it.

For the flood, I considered calling processEvents inside the loop. I reject it because it re-enters CRead and the handlers in ways that are hard to reason about. Instead, CRead only appends what it read and starts handling. Handling runs in batches of at most kLinesPerBatch lines (200) or kBatchMilliseconds (20 ms), whichever comes first. When a batch ends, a zero-delay single-shot timer schedules the next one. A flag records that a batch is already queued, so a read event arriving in between only appends and leaves the order to the queued batch. The per-line switch moves into HandleLine, which returns false when the line's handling failed and was reported. After a failure, the loop queues the next batch if more lines are waiting, rather than stalling.

Edge cases come next. For a dropped line, polling restarts if PollMode_ is on and RequestCount has reached kRequestCount, and the loop continues when more lines follow. An empty line still ends the round, as it does now. The StopPending handling after each line keeps its place. For polling, HandleLine starts TimerMSG after every Message-kind line under those same conditions, whatever became of the message. The duplicate-time restart in HandleMsgLine therefore goes away. HandleErrReply already restarts the timer for "no message" answers, and only its comment needs updating.

Tests should cover several behaviours. A bad *MSG line followed by a *TXT line in one send must show the text and produce exactly one error report. A flood of thousands of *TXT lines must let a zero-delay timer fire partway through and must arrive complete and in order. Poll mode must keep asking when every second poll is answered with an error, with polls at least 200 ms apart, and stopping must leave TimerMSG inactive. The framer must return a huge read's lines in order with correct `more` flags. It must also drop an over-long complete line while still delivering the next one, and keep a line exactly at the cap.